The table describing the window's controls is tied to Qt: names and captions are QStrings, and the controls are looked up by name. It should become plain, toolkit-free data that a non-Qt core can share. The wrap test still has to check every real caption in that table.

Today this wrap test includes control_table.h and loops over windowControls(). It treats each control's caption as a QString, skips the empty ones with isEmpty(), and adds the rest to the captions it measures at every width. The table is moving behind screen_table.h as screenControls(), and captions become std::string. The window, the layout code and the layout tests now convert with QString::fromStdString or fromUtf8 at the point of use. So this test has to follow: it skips empty captions with empty() and converts each one before appending it.

I convert at the edge rather than keeping a Qt copy of the table. That way the core data stays plain, and the test still runs on exactly the captions the screen uses. Captions may hold non-ASCII text, which probably means a UTF-8 conversion is wanted. The test should still pin the same fact as before: at every width, the wrap shape agrees with the lines built.